The audit tool prints the report and table paths to stdout, and its error message to stderr, exactly as they are. A path or message containing control characters or other odd bytes can then garble the terminal or confuse anything parsing the output. Those strings should be printed in a form that is safe to display, while the files themselves are still written to the paths the user gave.

Right now `run_audit` writes the JSON report and CSV table. Then, unless `options.quiet` is set, it prints the summary and a "Report: %s\nTable: %s\n" line that feeds `report.c_str()` and `csv.c_str()` straight into printf. These paths come from user options, so any embedded newlines, escape sequences or other unprintable bytes go to the terminal unchanged. The CLI's main has the same problem with the `error` string on stderr, and that string can carry a path too. I am routing those strings through `tavo_tools::printable` from output_file.h. I am not writing a local escaping helper, so every tool renders awkward names the same way.

I only change the displayed text. The file writes keep using the raw `report` and `csv` strings. Whether `format_summary` can echo input-derived strings still needs a look. A test should give an output path containing a control character. It should then check that stdout holds the escaped form, that the files are still created at the real path, and that ordinary paths print unchanged.